The queue tests for the files controller repeat the same setup in every case: a device, a harness that is started, a new controller, a job trace and a log capture. That duplication makes new queue tests tedious to write and easy to get subtly wrong. The strategy-choice test also sits under the queue suite name even though it builds its own harness in a different way. The wanted outcome is that the queue tests share one common setup, and that the strategy test is grouped under a name that says what it checks. None of the tests should change in behaviour.

Right now every `TEST(FilesControllerQueue, ...)` case starts with the same block. It declares `entry_test::ThisDevice device`, declares `Harness h`, calls `h.Start()`, takes `auto c = h.MakeNew()`, and then declares a `Trace trace` and a `LogCapture log`. The first three tests use exactly that sequence. The fourth, `NoStrategyForAKeyThatCannotSignIsAFolderError`, builds a `Harness` and calls `SyncFolderScanner::CreateInstance` itself, so it does not share the setup. It is only under the queue name by habit.

I want a gtest fixture named `FilesControllerQueue`. It holds `device`, `h`, `trace` and `log` as members, plus `c` as a `std::shared_ptr<SyncFilesController>`. `SetUp()` starts the harness and makes the controller. The three queue tests become `TEST_F` cases, and their bodies stay the same because the member names match the old local names. I use `SetUp()` rather than the constructor so that `h.Start()` runs after the members exist. I keep `device` declared first so it is built before `Harness`, as it was in the locals. Member order matters here: destruction runs in reverse, so `log` and `trace` go first, then `c`, then `h`, then `device`. Under the old locals `c` was declared before `trace` and `log` and so outlived them. With `c` still declared before them it is still destroyed after them, so that order is unchanged from the locals. I place the fixture inside the anonymous namespace next to `TraceJob` and close the namespace after it, so the tests themselves stay outside.

The strategy test cannot use this fixture. Its harness must not be started the same way, because it sets up the scanner instance itself. gtest also will not let a `TEST` and a `TEST_F` share a suite name, so it has to be renamed. I call it `FilesControllerStrategyChoice`, which states what it exercises.

Nothing else depends on these test names as far as I know. The controller-side work going on alongside, such as `ReportIdFileError` and `SetEntryIgnored`, does not need changes here. To verify, the suite should still build and the three queue tests and the strategy test should pass unchanged. In particular the log counts, like the shutdown refusal message appearing exactly once, should stay the same. That confirms the shared `LogCapture` starts empty for each case.